The main form exposes its current calculator as a public field named CurrentCalculator, and tests read it directly. Anything can write to that field, so the number can drift from the page that is actually shown. Switching tabs should reliably activate the calculator that owns each tab. The form should report its current calculator only through a read accessor, and the tests should confirm that each tab opens its own calculator.

At present the tests read t.main().CurrentCalculator as a plain member. Every activation test and every hand-over test in this file does this, and so do the wavelength, installer, first-start and corrections tests. Examples are the Er-effective page, which reports 6, and Button5, which sends to the wavelength page at 17. Since the value sits on a writable field, nothing ties it to the tab index or the shown page. I want the form to own the value and expose it read-only as currentCalculator(). Every test that reads it then has to switch to the call. The checks themselves do not change: the expected indices, the shown and hidden group boxes and the radio items all stay the same, so this file only needs the three call sites updated.

The more important part is in the activation tests. A new test should go through every calculator in Calculators(). For each one it first moves to some other calculator, ViaProperties or OhmsLaw when the target is ViaProperties, so that the activation can be observed. Then it picks that calculator's tab with chooseTab. It should assert currentCalculator(), the page being shown, the stored "Program" setting and the RadioGroup3 caption. It should also check that no messages appear. A compile-time check that refuses an order with a calculator left out probably belongs alongside this test. I still need to look at how that order is defined.